The DynamicFile test carries its own private stream class, which hands out data in chunks and cannot report its size, just to check decoding from a forward-only source. Other raster tests carry their own copies of similar helpers, such as sample readers and writers. These duplicates drift apart and make the tests harder to read. The tests should use shared test-support helpers instead. The two DynamicFile tests should also say plainly what each one guarantees, and coverage must stay the same.

Today the test's anonymous namespace defines Trickle, a Kernel::InStream over a byte vector. Its Read copies at most 1000 bytes per call, never more than remain, and it has no way to give its size. DetectsPNGAndJPEG wraps it in Kernel::ForwardBiasedSeekableInStream::Create and checks that DynamicFile::CreateFromStream still succeeds. The same shared-helper work is happening in the other raster tests: the ICC and bitmap tests now take their sample helpers from support/BitmapSamples.h. So this file should take its stream from the support directory as well.

I will include support/OneByteStream.h and build testsupport::OneByteInStream from the case bytes where Trickle used to be. That stream is probably even stricter, giving out one byte per call. This suits the test, because the forward-biased wrapper and the type detection then have to cope with the smallest possible reads. That is a harder case than 1000-byte chunks, not an easier one. I still need to check that OneByteInStream's constructor accepts a vector copy the way `*c.bytes` supplies it, and that it also cannot report a size. Otherwise the "unknown length" path would no longer be exercised.

The assertions do not change. The detected stream must decode, ASSERT_TRUE(g) must hold with the error message, and the pixels must match the direct reader. I am also adding short comments above each test. The first says the type comes from the bytes at the stream position, matches the format's own reader, and works from a forward-only source of unknown length. The second says other types and truncated headers are refused at once, while damaged pixel data fails only at copy time. Once the includes are settled, the std::min / std::memcpy uses that belonged to Trickle may leave headers this file no longer needs.